The ui directory is one flat folder that mixes cards, small controls, list models and delegates, dialogs and theme helpers, which makes it hard to navigate. It should be grouped into subfolders by role, and the tests that include these headers must keep building.

Right now this test file pulls in BottomActionBar, BusySettings, ViewFlags, ElidedLabel, LocationButton, MetricRow, ProgressBar, Spinner and StyledButton straight from the flat ui/ folder. I am moving the headers by role. Composite cards and their shared state (BottomActionBar, BusySettings, ViewFlags) go to ui/cards. Reusable widgets (ElidedLabel, LocationButton, MetricRow, ProgressBar, Spinner, StyledButton) go to ui/controls. List models and delegates go to ui/lists, ArchivePreviewSheet goes to ui/dialogs, and Theme and VarnholtColor go to ui/theme. After the move, the old include paths in this file no longer resolve, so I rewrite them to the new locations. I keep them alphabetical by full path, which puts cards before controls.

I am relocating files rather than adding forwarding headers at the old paths, so that there is one canonical location for each header. That means every source and test that includes ui/ headers has to be updated the same way. The build file probably lists these sources and needs its paths updated too. The test behaviour itself does not change, so the check that matters is simply that the whole test suite still compiles and passes.